The extension registry keeps its registered extensions and its command keys in function-local statics that live for the whole process and cannot be reached or reset from outside. Like the host's other module globals, this state should be held in one place owned by the host context, so that a run can be isolated.

Right now Extensions() and Keys() each return a function-local static, a map from int16 to ExtensionInfo and a vector of CommandKey where index k holds key k + 1. Nothing outside the file can reach or clear them. Other host modules are being moved onto ProcessState and SessionState, which host/host_context.h provides. Extensions are loaded once per process, so the registry belongs under ProcessState and not SessionState. I put both containers into one private Registry struct, because the keys refer to registered extensions and should live and be reset together with them. Splitting them into two state objects could leave them out of step.

The accessor signatures stay the same, so callers and the kMaxKeys bound of 32767 are not affected, and the "k + 1" indexing comment moves onto the struct field. I still need to check that ProcessState default-constructs the struct the first time it is used. A test should show that state registered through these accessors persists within a process. It should also show that resetting the process context empties both the extensions and the keys, so that key numbering starts again at 1.